In the HttpErrorsBecomeAdbcErrors test, the injected 429 and division-by-zero cases run `SELECT 1`, which is answered locally and never reaches the compute node. The injected faults never fire, so the HTTP-error-to-ADBC mapping goes unchecked. These cases should exercise the real compute path.

The case table in HttpErrorsBecomeAdbcErrors pairs a fault injection with a SQL string, the expected message, and a SQLSTATE. The 429 and division-by-zero cases inject on the "query" endpoint with status 429 or 500. Both currently use `SELECT 1`, and that statement is answered locally without any request to compute. The fault is armed but never triggered, so these cases cannot be confirming the mapping to "53400" and "22012". The "missing table" case needs no change, since it has no injection and its error comes from the catalog.

I'll switch both fault cases to `SELECT * FROM inventory.products`, a statement that has to go to the compute node. I'll also add a comment saying why they can't use `SELECT 1`, so nobody simplifies them back. The expected message substrings and SQLSTATEs stay the same. What the test should pin down is that each injected HTTP failure actually surfaces as an ADBC error carrying the stated message and SQLSTATE. I still need to check that inventory.products exists in the fixture, so the request really reaches compute.